Every polyline drawn on a plain raster image copies all of its points into a temporary buffer, even when the painter has no translation and the copy is identical to the input. That costs time and memory on a hot drawing path. The untranslated case should skip the copy and render exactly the same pixels.

In DrawPolyline, once the transform is judged plain and the clip is rectangular, the code always builds a QVarLengthArray of count points, adds offset to each one, and passes the result to RasterPolyline. When offset is null that loop does nothing useful. It still allocates on the heap once count exceeds 1024, and it touches every point. My plan is to call RasterPolyline on the caller's points directly when offset.isNull(), and keep the copying branch only for a non-null offset. I prefer this to always translating in place, because the input array is const and belongs to the caller.

If RasterPolyline returns false in the null-offset case, control must fall through to the existing generic path, as it does now. The translated branch has to be guarded with !offset.isNull() so the same call is not made twice. I also want to correct the comment on the offset conversion. The guard only bounds dx and dy below 1e6, so tying the limit to the image's size is wrong. A test should check that translated and untranslated polylines give the same pixels as before, including a case with more than 1024 points and one where the clip is not rectangular.